In the shipping-address maintenance, pressing ESC at the customer-number prompt leaves Delete, Modify, Inquiry and Add through a hidden jump out of the field editor, chosen by bare EditExitMode numbers such as 4. That makes it hard to tell where each activity goes next. Each activity should decide for itself where ESC leads, normally back to the menu.

Today DeleteCycle sets `EditExitMode = 4` and calls `EnterCustomerNumber`, which never reports an ESC. The editor's exit for mode 4 carries the flow away, and the add path has to catch `FieldExit` to override that for preset adds. `DeleteActivity` also calls a `ReturnToMenu(na)` helper instead of handing the next step to the shell. I want the prompt to return how it ended, so that an ESC becomes an ordinary return of `Step::ReturnToMenu` in the caller. Wrapping every activity in try/catch the way the add does would spread the same hidden control flow further. The bare mode numbers should become named constants while I am in here.

Making the prompt's result `[[nodiscard]]` has the compiler warn at every caller that ignores it, so Delete, Modify, Inquiry and Add all change together. The delete confirmation's lambda should return the outcome of the file operation, probably so that `ChangeAddressCount` moves the count only on success; that still needs a look. Tests should cover four things: ESC at the delete prompt returns to the menu and deletes nothing, the purge-first refusal returns to the menu, the `title` redraw still works across loop iterations, and the count changes only when a delete succeeds.